The part-number reply that a controller sends is built in more than one place. The simulated controller has its own builder, and the tests' fakes have another. The two disagree: the fakes leave out the 0xF0 0xFF bytes after the frame start. I want a single definition of the loader's reply that the simulator and the fakes both send and that decoding reads back unchanged. That way simulated and tested replies match the real controller.

Right now the simulated controller's on_part_number_request builds its answer with a local part_number_reply helper. The helper fills kPartNumberReplySize bytes with '0', sets 0x02 0xF0 0xFF at the start and 0x04 at the end, and uses snprintf "%08X" to write the eight digits at kPartNumberOffset. The test Wire has its own reply_for that does nearly the same thing but never sets bytes 1 and 2. So the fakes answer with a frame the loader does not send, and nothing checks that either builder agrees with decode_part_number. The fix is to put the encoding in the core next to decode_part_number, return it as a fixed-size array of the reply size, and have both the simulator and the fakes call it. I am dropping the idea of patching the fake to copy the simulator, because that keeps two copies that can drift again.

In this file I keep the reply as a vector built from the encoded array. The rest of the function depends on it: answer_time takes reply.size(), and the SplitReply fault clamps the number of pieces to reply.size(). After that, the local helper goes away, and the snprintf-related include is probably unused; I need to check. The core encoder builds the digits nibble by nibble instead of with snprintf. A test should pin down the start bytes, the text between them, the final 0x04, and a round trip through decode_part_number for edge values such as 0, 0x80000000 and 0xFFFFFFFF.